The message catalog can still be read by bare integer index next to the Msg enum. So callers write magic numbers like 48 or 60, and the compiler can't catch a wrong entry. Make the catalog reachable only through named Msg entries, so every call site says which message it means.

Right now catalogText and catalogFormat have int overloads next to the Msg ones, and the Msg version of catalogText just casts and forwards. Dialogs and SetupSession call them with raw numbers such as 10, 11, 50 and 60, and SetupSession keeps a block of int constants for its entries. I'll drop the int overloads and move the bounds check into catalogText(Msg). It rejects values below 0 and at or above kCatalogSize and returns an empty string. That keeps an out-of-range value harmless even though every named entry is valid. The header comment should describe the bounds in terms of the table, not "0..62".

Every int caller has to switch to the matching enumerator. That includes SetupSession's constants, which become Msg values; kDefaultQuestion goes away in favour of Msg::ConfirmDefaults. The dialog tests need the same treatment. In the catalog test, the -1 and 63 probes must become static_casts to Msg, and the upper probe should use kCatalogSize. The test should still pin that both ends return "".